There is no way today to list the solar eclipses of a span of years as seen from one place, partial ones included, either on the command line or from the globe's context menu. Users want that list for their observing place, so they can see which eclipses they could watch.

Right now LocalCircumstances can only be called with a date, hours, observer position and, optionally, Delta-T. It builds the catalogue time, calls LocalCircumstancesSetting, which fits Moon and Sun with FitsAroundCatalogueTime, and then works out the result. A caller that goes through many eclipses for one place, such as a "visible FIRST LAST" command or a dialog behind "Finsternisse am Beobachtungsort…", probably already holds the fits, or wants to reuse one setting. It should not have to turn each time back into a calendar date. So I split both steps. One overload of LocalCircumstances takes a ready LocalEclipseSetting and the catalogue time. One overload of LocalCircumstancesSetting takes a LocalFits made beforehand. The old signatures stay and forward to the new ones, so existing callers behave exactly as before. The header now needs local_contacts.h for LocalFits.

This is better than adding more positional parameters. The data the caller really has is the fits or the setting. The header comments name FitsAroundCatalogueTime so callers know where fits come from. A test should check two things. For the same date and place, the old entry point and the setting-based one must give the same maximum, contacts and magnitude. The setting built from explicit fits must also equal the one built from the catalogue time.